The address window only reads its book's table when it finally opens, so opening it waits on the database. The table should be read in the background while the window builds its controls. This must not add any password prompts, must keep filtering and sorting correct, and must still show rows written in the meantime.

Today the window's table is read only when OpenWindowTable runs. Before the database login has happened, that opening shows the password modal once. I want the table read to start ahead of time, while the window builds its controls. The obvious shortcut is to open the table earlier in construction, but that would move the password prompt into construction. It would also freeze the rows at that moment. So the early read should never ask for the password itself. Before login it should step aside, leaving the opening to ask exactly once, as it does now. After login it should open with the stored login string and ask nothing.

The read-ahead must honour a filter set on the cursor beforehand, and a sort set after opening must still work. Rows added between the early read and the opening must appear, so the opening probably has to treat the early result as a head start, not the final data. The test should pin down two things. Before login, one prompt and one record. After login, a modal that is never answered, a filtered single row "Family", and the read reported ready before opening.